Robot programs can only set a part turning at a fixed rate with Rotate. The part then keeps spinning until the program sends another command. A program that wants its cannon at a given angle, wants its body turned by a set amount, or wants its radar swept back and forth has to guess the timing and will overshoot. We need the text protocol to accept RotateTo, RotateAmount and Sweep, plus a RobotOption that lets a program ask for RotationReached messages. Parts should stop exactly on target or turn around exactly at a sweep end.

Right now `ActualizarRobot` adds each turning rate times the step to `dRumbo`, `dCanyon` and `dRadar`, and that is all it does. `Girar` takes the parts bitmask, clamps the speed through `LimitarGiro`, and stores the rate in whichever of `dGiroCuerpo`, `dGiroCanyon` and `dGiroRadar` the mask selects. Nothing records a goal, so nothing can stop a part or reverse it. `AplicarLinea` also splits a line into at most four words, and Sweep needs five: command, parts, speed, right and left.

I'll give each rotating part a small mode record. It can be continuous, "until" with a target, or "sweep" with a lower and upper bound. I'll keep three of these in the robot as `vModoGiro`, indexed by the same bit position as the parts mask, and reset them in `EmpezarJuego` next to the other turning state. The three integration lines become calls to one `AvanzarGiro` per part. That function advances the angle and then applies the mode. In "until" mode, if the angle has reached or passed the target in the direction of travel, it clamps the angle to the target, zeroes the rate and falls back to continuous. In sweep mode, reaching or passing a bound clamps to it and flips the sign of the rate. Clamping instead of predicting the exact crossing time keeps the step logic simple and makes the stop angle exact, which is what programs care about. I could have kept the pointer-per-part style that `Girar` suggests and checked targets inline in `ActualizarRobot`, but sharing one routine across body, cannon and radar avoids three copies of the same comparison.

`GirarHasta` serves both RotateTo and RotateAmount. The target is the given angle itself, or the current angle plus the amount. The speed is the absolute value of the clamped speed, and its sign points toward the target. RotateTo strips the body bit, because the body has no meaningful absolute angle to aim for here, while cannon and radar are relative to the body. `Barrer` only touches cannon and radar, orders the two bounds with min and max so the argument order doesn't matter, and keeps the sign the program gave. A plain Rotate now also resets the mode, so it cancels a pending stop or sweep.

Edge cases. If the target equals the current angle, the rate is positive and the first step already satisfies the "reached" test, so the part stays put and reports once. If a sweep starts outside its range while moving away, the part snaps to the bound it is heading past and reverses. Malformed input is still dropped whole: the parts value must be between 1 and 7, every number must parse, and Sweep needs its fifth word. For RobotOption, only option `OpcionRobot_EnviarRotacionAlcanzada` with an integer value is accepted. A stored value of 1 or more sends "RotationReached" with the part's bit at a stop, and 2 or more also sends it at each sweep turn. Robots that never ask get no messages.

Whatever defines the command enum, the option constant, the mode struct and the new members has to carry them as well. The header needs the declarations. The parser's keyword table probably needs the new command names, and that still needs a look.

The test should place two text-driven robots. One asks for notifications, turns its cannon to an angle, turns its body by a negative amount, and sweeps its radar between two angles. It should then check the exact stop angles, that the cannon and body rates are zero, the number of radar RotationReached messages, and that a later Rotate ends the sweep. The other robot sends RotateTo for the body and checks that the body stays still. It also checks that its RotateAmount on the cannon lands exactly, and that it gets no notifications because it never asked for them.